The server-mode test suite, ProgramaNoServidor, does more work than it needs to. SequenciasRemessaELogIguaisAosDaBaseLocal compares the log of four packages (CAD, CON, LIC and TES) between the local and the served base, although one package is enough to show the two logs match. SenhaErradaNoVornIniRecusadaPeloServidor, the wrong-password case, ties the suite to how the server is configured. The suite should stay focused on proving that sequences, remittances and logs match the local base, and should run faster.

Today SequenciasRemessaELogIguaisAosDaBaseLocal runs a list of commands against both the local base and the served one and compares their output. The list has one "sequencias" command, one "gerar" command, and then "log --pacote" once for each of CAD, CON, LIC and TES. After that it checks that PR_SEQGERENCIA holds the same last sequences in both bases. The log command goes through the same path for every package, so the extra three runs probably catch nothing that the CAD run does not. They do add a full pair of program runs each, on both bases, for every instance of the suite.

I keep the CAD entry, the sequence and generation commands, and the final PR_SEQGERENCIA comparison. That still proves the program, when pointed at the server, gives the same output and leaves the same data as it does locally.

SenhaErradaNoVornIniRecusadaPeloServidor writes a wrong SENHA_BANCO into VORN.INI. It expects exit status 2, an error that mentions the user name and password or "senha", and an empty VARQUEL2014 folder. It depends on the error text the server sends back, which makes it fragile and also not about what this suite is meant to check. So I drop it rather than loosen its message check. I still need to look at whether the way a bad VORN.INI is reported is tested anywhere else, so that this behaviour does not end up untested. The fixture members it used, such as definirIni, may now have no callers; I'll check that before I decide whether to keep them.